Stopping a render with a signal (Ctrl-C, SIGTERM and the like) sometimes ends in an abort instead of a clean stop, seen on 32-bit x86. The signal can land on one of the engine's worker threads in the middle of a block. The stop signals should only ever reach the program's own threads, which handle them. Workers should never take a signal. Each worker should also get a small stack of a known size, whatever the stack limit is. Under tight memory limits, the program's footprint should not depend on ulimit settings.

The pool's workers are probably started as plain threads today. On POSIX, each new thread inherits the signal mask of the thread that creates it, and that mask leaves the stop signals open. So the kernel is free to deliver SIGINT or SIGTERM to a worker that is partway through a block. The handler then runs on that worker's stack, in the middle of engine work, and on 32-bit x86 a stopped render ends in an abort. The default stack size also follows the stack rlimit, so each worker reserves an amount of address space I don't control. That matters once renders have to run under a memory limit.

I want one wrapper for starting workers, built on pthreads. It blocks every signal in the creating thread, creates the thread with an explicit stack size, then restores the creator's mask. Blocking from inside the new thread is not enough: a signal could arrive before its first line runs. Restoring the creator's mask matters just as much, because the main thread has to keep receiving SIGTERM. `start` returns a bool, so a failed create is reported rather than thrown. The task pool, and probably any other place that spawns engine threads, has to move onto the wrapper; that still needs a look. Windows keeps its own path.

The test runs a body on a worker. Inside it, it reads the worker's mask, and after the join it checks that the usual signals (INT, TERM, HUP, QUIT, PIPE, USR1) are all blocked. It reads the stack size with `pthread_getattr_np` and expects exactly the configured size, so that constant should be page-aligned. Afterwards it checks that the calling thread still has SIGTERM open.